Two robot bikes that get tangled often stay locked together for good. If neither is going fast, the lower-slot bike keeps pushing forward into the other, and the higher-slot bike just sits there. I want tangled robots to reliably come apart, taking turns at trying different ways out, even when both are stopped.

Separately, when a robot looks for an escape route through a waypoint, a detour's length is undercounted against the straight route. Robots end up taking needlessly long detours. Route length should be compared fairly.

In `robot_controls`, the tangled branch gives the two bikes fixed roles. The higher-slot bike (`r->touch_slot < bike.slot`) cuts throttle and brakes, but only while `speed > SLOW_BIKE_SPEED`. The lower-slot bike drops its brakes and adds throttle up to `0.6 * r->throttle_cap`. That works when the higher bike is rolling and can fall back. But once the higher bike is below `SLOW_BIKE_SPEED` it does nothing at all. If the lower bike's push is what holds them together, it pushes forever. With nothing changing over time, a stuck pair stays stuck.

My fix is to make the response take turns. I measure elapsed time with `r->touch_ticks - TANGLE_TICKS` and alternate phases of a new `UNTANGLE_TICKS` length, two seconds each. In the first phase the lower bike pulls away as before. The higher bike cuts throttle, brakes only if it is still moving faster than `SLOW_BIKE_SPEED`, and clears any back-up it had. In the other phase the roles swap. The lower bike stops throttling and brakes so it holds still, and the higher bike drops throttle and brakes and backs out with `CONTROL_BACK_UP`. Both bikes compute the same phase from their own tick counts. I assume those counts stay roughly in step because the pair becomes tangled together; that is worth checking in the touch-tracking code.

I could just make the higher bike always reverse, but that causes trouble when it is still moving forward at speed. Alternating also covers the geometry where pushing forward is the way out. Folding both roles into one `higher == pull_away` test keeps the braking code in one place. The front brake is 0.3 and the rear is 0.7 of that. That makes the rear about 0.21, close to the old 0.2. I also switch to float `fmax` so no casts are needed. One edge case: if `touch_ticks` were ever below `TANGLE_TICKS`, the `%` result would be negative and still under `UNTANGLE_TICKS`. That falls into the pull-away phase, which matches the old behaviour.

In `escape_route`, the straight route costs `steepest_climb` plus `ESCAPE_LENGTH_COST` times distance. A waypoint route through `v` was costed as the larger of the two legs' full costs. For climbing, the larger of the two is right, since the steepest bit is what matters. For length it is wrong: only the costlier leg's length was counted, so a detour could look shorter than it is and beat the straight route.

I'll pull the distance into a small `span` helper and keep `cost_of` built on it. For the waypoint case the cost becomes the larger leg climb plus the length cost of both legs added together. The straight-route cost does not change, so `ESCAPE_GAIN` keeps its meaning as the margin a detour must win by. Detours will now be picked a bit less often.

For tests, I'd put two robots in a tangle at zero speed. The higher bike should get `CONTROL_BACK_UP` set only in the second phase. The lower bike should brake then and throttle in the first phase. The pair should separate within a few phases. I'd also check that a fast-moving higher bike still brakes in the pull-away phase. For the route, a flat terrain with a long dogleg waypoint should no longer beat the direct gate.